Constructing the per-call block setup is on the hot path: every call that reads blocks builds the two reference rows (delimiter where it belongs, 'q' or 'z' elsewhere) before it reads anything. Today that fill loop computes a modulo and branches for every byte of the block, so it probably does not vectorize and costs more than it should. Make the setup cheaper per call while producing exactly the same rows.

The BlockSetup constructor walks all kBlockChars positions. At each one it computes i % kBlockStride == kTokenLength and picks either the runtime delimiter or kOneLetter/kZeroLetter through a ternary. Which positions hold a delimiter never changes; only the delimiter byte is a runtime value. Still, the position test is redone on every construction, and the modulo plus a per-byte select is the kind of loop the compiler probably leaves scalar or vectorizes badly.

I want the position pattern worked out once, at compile time. I'll build a constexpr 64-byte-aligned table with 0xFF at delimiter positions and 0 at letters. The fill then becomes branch-free masking: (delimiter & at) | (letter & ~at), which a compiler can turn into loads and blends over whole vectors. I could precompute two complete rows instead, but the delimiter is only known at runtime, so those rows could not be constexpr. A single mask stays constexpr and serves both rows. Because the table is exactly kBlockChars long, indexing by i stays in bounds. The 0xFF/0x00 values ensure the AND/OR picks exactly one source byte, and the cast back to uint8_t drops the high bits that integer promotion of ~at brings in.

The values table and the rest of the struct stay as they are. A test should check that one_rows and zero_rows match the old modulo rule byte for byte, using several delimiters including 0x00 and 0xFF, and should static_assert that the mask has a delimiter at index kTokenLength and a letter at index 0.